The undo run list cannot tell a damaged journal from a whole one, and it shows a run that is still going as "cut off". Reading the DosewrightJournal folder can also fail with no clear message. Users need accurate run states, and a read failure reported with its error code.

Today this header offers one undo message, kNoRunToUndo, for a journal folder that holds no repair journal. RunListLine's comment shows only two line forms: a completed repair and an undo that was cut off. An unreadable folder probably ends up looking like an empty one. I will add a separate folder-failure text with an Error Code:%d slot, in the same style as the other failure messages. Callers can probably fill it with FormatText, as the run-file messages now do, and not with a local snprintf buffer. Showing "no run to undo" when the folder could not be read hides the real cause.

For the list, a damaged journal is still read as far as it is whole. So the line should say "damaged" and give the count of entries that could not be read, then the usual ending. Both the singular and the plural wording need care. A run that is cut off but still holds the run lock is probably live, not dead, so it should show as "running". The summary probably needs a flag for that lock state, and the implementation must check the lock without taking it from the live run. Tests should pin down the damaged wording for one entry and for several, the "running" label, and the exact folder-failure message.